When a project picture fails to load, it only comes back empty, so a file that is missing, one that is damaged and one that is far too big all look the same and are logged the same way. libpng and libjpeg can also print their complaints to the console. A header that declares huge dimensions can make the loader reserve memory before it finds out the file is short. A picture listed many times is decoded once per listing, with no limit on total memory. Each failure should be reported with its real reason. Oversized or lying files should be turned down early, and repeated pictures should be decoded only once, within a memory limit.

Today the picture loader reads PNGs from memory through pngRead. When the data runs short it calls png_error with "truncated PNG". pngWarning swallows warnings, but loadPng creates the read struct without its own error callback, so libpng's default handler probably still writes errors to the console. The only size guard is kMaxPngSide, 16384, and it applies to PNG alone. The outcome is a bool plus an empty TPicture. The old HugeDimensionsInADamagedHeaderAreRefused test only checks that a 30000 x 30000 IHDR fails and leaves the picture empty. It says nothing about why. Nothing lets a caller tell "not there" apart from "broken" or "too large", which is why the project log calls every failure the same thing.

I want the picture itself to carry the outcome: a status of missing, broken, too large or loaded, plus a Hungarian reason text. A single message builder then turns that into the log line: "Nincs meg a fájl: …", "Hibás kép fájl: … (reason)" or "Túl nagy kép: … (reason)". For libpng, all the state it can reach goes into one context: the input, the read position, the first error text and the pixel and row buffers. That way the longjmp back from an error leaves the first error text and the buffers as they were. The context's error callback records the first message instead of printing it. A short read sets "a fájl vége hiányzik" before it jumps. I prefer this to catching a generic failure and writing one vague line, because the tests can then pin exact texts like "IHDR: CRC error" or libjpeg's "JPEG datastream contains no image".

Hostile headers must be turned away before anything of their declared size is reserved. One check compares each side against MaxPictureSide, using 64-bit values so that a BMP height of INT_MIN reads as 2147483648 and does not wrap. For PNG there is a second check. Deflate cannot expand its input more than about 1032 times, so a file too short for its declared pixels is broken on its face, even at 4096 x 4096 where the side check passes. A zero-width BMP gets its own message, as does a BMP header that is too short. TextureSize also has to stop at 2^30, since no larger power of two fits an int. Its table gains 16384, 2^30, 2^30+1 and INT_MAX cases.

For sharing, a picture cache keyed by path hands the same Image and PendingTexture to every item that names the same file. It keeps a byte budget on texture data. Once a texture is built, the decoded rows live only there, so Pixels becomes empty and Used counts only texture bytes. A picture that would overrun the budget becomes too large. Its message states what it would take and how much is left, and smaller pictures that still fit keep loading. The project reader needs the cache. The test file has to include its header and call the Create overload that takes it.

Other pieces must move with it. The project reader's logging has to use the new messages. The fuzzing-found BMP and PNG samples must sit under the test data's pictures folder. The old single huge-PNG test folds into a table-driven test that builds 30000, 65535 and 4096 IHDRs and uses the stored samples.

The tests should pin several things. The unreadable-file table should check status and exact error, and capture stderr to prove it stays empty. A missing file should come back as stMissing with an empty error. The message builder should be checked on each status. For sharing, two items for one path must hold the same pointers, and Used must be 128 + 12. With a budget of 100, the second 4 x 4 RGBA picture must be refused with "36 bájt" left, the 2 x 2 one must still load, and Used must end at 76.